The note table builder takes the whole tuner record, even though it only reads the reference pitch and tuning and only writes note frequencies and key colours. Callers such as the tone generator and the tests need a full record just to build a table, so nothing shows which state it depends on. It should work on the note-table state alone.

Today buildNoteTable takes a TunerState. It scales each note by referencePitch / kStandardPitch, applies temperNoteTable unless the temperament is Equal, and fills keyColour. Apart from that it touches no other field. The record is being split into groups: notes for pitch, tuning and the frequency table, controls for settings such as detector and naming, and tone state for the playback voice. So the builder should take NoteTable& and use notes.referencePitch, notes.tuning, notes.frequency and notes.keyColour. I could pass the pitch, the tuning and the output array as separate arguments, but the table keeps its own reference pitch and tuning next to the frequencies. Passing the struct keeps them together, so a caller cannot rebuild with mismatched inputs.

The arithmetic stays as it is. The drifting running product, the bit-exact table at 440 and skipping tempering under Equal all still hold. The header comment and declaration need updating. So do every caller: the temperament test helper, the precise-detector tests, the tone step, which should take NoteTable for frequency lookups, and the settings tests that now read tuner.notes and tuner.controls. Existing tests should show the tables are the same, including the 442 reference and the just-third cases.